When the command line cannot keep a place in the store, or cannot take a kept place out of it, the error only says that the store at its location could not be written and is left as it was. It gives no reason, so a user cannot tell a missing folder from a blocked file. The error should say why the write failed, next to where the store lives.

Today `Set` calls `KeepPlace` and `Forget` calls `ForgetPlace`. Both only answer true or false. On false, each throws a `WriteError` that names `StoreLocation(console)` and says the store is left as it was. The reason is lost because `KeepPlace` and `ForgetPlace` drop it: they call `WriteRegValues` and `DeleteRegValues` without any way to pass a reason back. The cause is probably known deep in the store code, for example a file standing where the store's folder should be.

I'll give the registry-store writers an optional `QString* why` out-parameter that defaults to null. Then the many callers that don't care about the reason stay as they are, and a bool result still means success. `KeepPlace` and `ForgetPlace` take the pointer and pass it through. In `Set` and `Forget` I keep a local `QString`, pass its address, and put `why.toStdString()` in parentheses between the store location and "; it is left as it was". A thrown exception or a richer result type would touch every caller. An out-pointer matches how these functions already report through a bool.

`why` must be filled on every failure path. Otherwise the message ends up with empty parentheses. I still need to check that in the store implementation. `WriteStoredSettings` also needs to return a bool and pass `why` through, so the window can show the same reasons. A test should make the store's folder impossible to create, with a file in its way. It should then check that the message carries the reason and that the new settings stay in force in memory.